When a serial port will not open, or opens but the link stays silent, the only result is one code: "could not open" or "settings refused". A port check should run each step of opening in turn, namely open, exclusive hold, line settings and release, and say which step failed and why. It should also read the settings back and name anything the driver did not keep: speed, data bits, parity, stop bits, flow control, raw mode. The check must behave exactly like a real open, so that what it reports is true of the engine.

Today SerialPort::Open does everything inline. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, takes a non-blocking flock (turning EWOULDBLOCK into EBUSY), then runs tcgetattr, cfmakeraw and the 8N1, CLOCAL | CREAD, VMIN/VTIME 0 changes. It sets 57600 baud both ways with tcsetattr, then issues TIOCEXCL and flushes. Close undoes TIOCEXCL and the flock before closing. None of these steps can be called alone, so a diagnosis would have to copy them, and that copy would drift from what the engine really does.

I want to split the sequence into free functions that the engine and a port check both call: OpenTty, TakeExclusive, ReleaseExclusive and ApplyLineSettings. Open and Close then become short compositions of these. Each function fails with errno left set, so the caller can report the reason. Keeping them free functions rather than private members means the check needs no SerialPort object and can take the steps against a bare descriptor. I also add ReadBackLineSettings. It calls tcgetattr after the apply and builds a comma-separated text of what differs. That covers speed not 57600, data size not CS8, PARENB, CSTOPB, CRTSCTS, a missing CLOCAL or CREAD, IXON/IXOFF, and leftover canonical, echo, signal, ICRNL or ISTRIP bits. It returns false only when the settings cannot be read at all. Some drivers accept tcsetattr but quietly keep other values, and only a read-back shows that.

One ordering change follows. TakeExclusive does the flock and then TIOCEXCL together, so the exclusive ioctl now comes before the line settings instead of after. I think that is harmless, since TIOCEXCL only affects later openers. The failure mapping stays the same: a refused lock still gives kResultPortOpen and refused settings still give kResultPortSettings. TakeExclusive ignores a failed TIOCEXCL. On something that is not a tty, such as /dev/null, the flock succeeds, the ioctl fails quietly, and ApplyLineSettings then fails with ENOTTY. That keeps the existing OpenFailures expectation of kResultPortSettings for a non-tty. Fail probably records errno and closes the descriptor, and it should see the ENOTTY from tcgetattr, but I should confirm that.

The edge case I need to be careful about is root. For root, TIOCEXCL does not stop a second open, so the flock is what actually keeps the port exclusive. That is why the lock comes first and why it stays in TakeExclusive. The pty case still matters on release: TIOCEXCL outlives the close there, so ReleaseExclusive must clear it, or the next opener, including the engine itself, is locked out.

The header needs declarations next to IsPortLossError, with comments stating the contract of each step. Those comments carry the reasoning that currently sits inline in Open and Close. The tests will need fcntl.h, termios.h and unistd.h for raw descriptor work.

The test should work on the pty slave. It first pushes the line to 9600 baud with IXON and checks that the read-back names both the speed and the software flow control. After ApplyLineSettings the difference should be empty. Next it takes the port exclusively and opens it a second time. If that open succeeds, as it does for root, TakeExclusive must fail with EBUSY; otherwise the open itself must fail with EBUSY. After release and close, engine_.OpenPort() must return kResultOk, which proves the release really frees the port. Finally, ApplyLineSettings on /dev/null must return false with errno ENOTTY.